The About window's text is cramped and slightly misplaced. The small contact lines at the bottom are squeezed together. The last line runs to the bottom edge of the painted box. The two readme links ("说明文件" and "说明文件中的问题反馈") have click areas only 8 and 10 pixels tall, which no longer line up with their words once the lines are spaced out. The text and links should sit inside the box and be easy to read and click.

Separately, "drag the background to move the window" is hand-coded in the About, player and main windows. It should behave the same way in all three.

Today `aboutHtml` gives the contact lines a 9px font with a 10px line height, which leaves almost no leading. `标签1` is placed at (245, 90, 267, 230) and bottom-aligned, so its bottom is at 320, past the box edge at 312, and the last line sits on or over the frame. The two `linkLabel`s are laid by hand over the words of those contact lines at y 297 and 307, with heights 8 and 10. Any change to the line spacing therefore has to move them too, or they hover over the wrong text.

I'll raise the contact line height to 12px. I'll shrink the label to 262×216, so its bottom lands at 306, inside the edge at 312, and leave a comment saying why. Then I'll move the links up to y 282 and 294 and give both a height of 12, matching the new line pitch. Their x positions and widths (275/56 and 299/147) stay as they are. Because the label is bottom-aligned, the last lines keep their place relative to the label's bottom, so the link positions follow from that bottom and the 12px pitch. I still need to check them against the rendered text.

For moving the window, `AboutWindow::mousePressEvent` starts `startSystemMove` on any left press, with no `childAt` check. The player and main windows carry their own copies, each with its own test for what counts as free background. Instead of patching three overrides, I'll put the behaviour in one shared helper in platform/widgets. Each window will call it from its constructor, passing its own test where it has one: `childAt(at) == nullptr` for the player, and that or `centralWidget()` for the main window. The About window passes none, which keeps its current "anywhere on the window" meaning. The links are child widgets that take their own presses, so they should still open the readme. The overrides and their header declarations then go away. The new comments speak of a drag rather than a press, so probably a plain click on the background no longer grabs the window. I need to confirm that in the helper.

A test should pin down that the label's bottom stays at or above 312. It should check that each link rectangle covers its words and opens `programReadme`, that dragging the background moves the window, and that clicking a link does not start a move.